The test helper that writes a deep chain of keys straight into a hive file has to work with the new key layout. In that layout keys are kept in listing order and a key's id is no longer the row number, so the helper can no longer rely on the database to hand out ids. Deep-key tests must still build valid chains, each key with its own id, so they keep exercising deep paths.

Today AddDeepKeyChain walks down the existing chain with the find statement, keyed on parent and folded. It then inserts each new level with only parent, name and folded, and takes the new key's id from sqlite3_last_insert_rowid. That worked while keys.id was an INTEGER PRIMARY KEY. In the new layout keys is a WITHOUT ROWID table whose primary key is (parent, folded), and id is a plain NOT NULL column with its own unique index. So an insert without an id fails, and the last-insert rowid no longer says anything about the row just written. The lookup half of the helper still fits the new table and can stay as it is.

I will give each inserted key the next free id as (SELECT max(id) + 1 FROM keys) and read it back with RETURNING id. Reading it back avoids a second query and works the same way for every level. The root always exists with id 1, so max(id) is never NULL. The step now has to yield SQLITE_ROW instead of SQLITE_DONE, and I only update id when it does. RETURNING needs a recent enough SQLite, which I still need to check for the linked library. A test should build a chain deeper than the existing one and read it back through the normal registry code. It should pin down that every level resolves and that the value recorded after the loop lands on the deepest key's id.